In the DataManager tests, each fixture gets exactly one store. Some table-driven tests need a separate empty store per case on the same backend, with a new database file for sqlite. Cases should stay isolated so state from one case cannot leak into the next.

Today the fixture, parameterized over the backend name from GetParam(), builds a temporary root_ and a LogCapture. It removes root_ in teardown. A test body gets one store for its whole run. For table-driven tests, every row writes into that same store, and any store handles the code has cached stay pointed at it. Rows then see each other's data. Splitting each row into its own TEST_P would be heavy, so I want a helper a test can call at the top of each row.

The helper points KEELAPI_DB at a new file under root_. The name uses a counter, stores_, so each sqlite database is distinct and is still cleaned up with root_. It then calls KeelTest_Reset(GetParam()) and asserts KA_OK, so the backend stays the same. Last, it calls ResetStoreHandlesForTesting() so no stale handle survives. That function probably still needs a look to confirm it exists with that meaning. setenv overwrites the value, and because the path sits under root_, removing root_ covers every file. Tests using the helper should check that a row sees none of the previous row's entries.